The header's opening comment no longer matches how failures are reported. It says every function that can fail prints a fixed console message, but opening or reading the monthly discharge file leaves the wording to the caller, because that wording depends on the pass. The count parameter `days` also reads like a list of days, or is easily confused with a day index. I want the comment to state who prints what, and the count to have an unambiguous name, so future callers are not misled.

The file comment currently says that functions that can fail "print the fixed console message of the failure". That holds for a bad parameter file or an unusable console answer. It is probably not true of opening the monthly file or reading from it, where the caller says what went wrong in words that fit its own pass. I am rewriting the comment to draw that line: one kind of failure has its own message, printed by the function, and the other is left to the caller. It still states the same rule, that the caller exits with status 1. Before I commit I will check each open and read call site to confirm it prints its own message.

The second part is naming. `month_value_count` and `holds_month` take `std::int32_t days`, and `read_cell_series` does the same. In `read_cell_series` the loop variable is `day`, and `days` sits uncomfortably close to it. I am renaming the parameter to `day_count`, in the declarations and definitions alike, and updating the doc comments that cite it. In the implementation the local `values` becomes `value_count`, so it does not clash with the `values` span of `read_discharge_values`, and it matches the `value_count` parameter of the new range search. None of this changes behaviour. The tests should still pin down the following: a negative count, rows or columns yields nullopt; a product whose count or byte size overflows 64 bits yields nullopt; and `holds_month` accepts a pipe and rejects a regular file shorter than the month.